The Mahjongg Memory start message is a bare English literal, so translators never see it and the status line stays English in every language. It should be marked for translation under a status context, the same way the other game modes' start messages are.

Right now Memory::Start resets the game state, hides the tile faces, clears pairDelay_, and then passes the literal "Mahjongg Memory started." to frame_.AnnounceStart together with ModeMemory. Nothing tags that string as translatable, so a string-extraction pass probably skips it and the UI never localises it. The same work is going on for Rivers, Clicks, the game table and the solution replay, so Memory should follow the same convention: wrap the text in ZIMORA_TEXT with the "Status" context and include platform/TranslatableText.h.

The message has no number in it, so the counted variant and WithCount are not needed. The literal text stays exactly the same, so untranslated builds look as they do today. I should check that AnnounceStart accepts whatever ZIMORA_TEXT yields, the same way the sibling Rivers and Clicks calls rely on it. A test could check that starting Memory still shows "Mahjongg Memory started." with no translation loaded, and that the string gets extracted under the Status context.